The platform and halvex headers export nothing on purpose: their public classes and functions sit in plain namespaces, so a shared-library build gives no sign of what is meant to be visible to users. Every public header should mark its namespace as public API. Public classes that have no summary comment should get a one-line description.

In this header, TFieldDef and TFieldDefs live in a bare `namespace platform`. When the library is built with default hidden visibility, nothing here is marked for export, so probably nothing reaches client code. The same holds across the other platform and halvex headers. I will attach the visibility macro to the namespace rather than to each class. One annotation per header covers every class, enum and free function inside it. Per-class macros would be easy to forget on later additions and would not cover the free functions. That means including "platform/rtl/visibility.h" and writing `namespace platform HALVEX_PUBLIC`.

I still need to check that HALVEX_PUBLIC expands to an attribute the supported compilers accept in that position, including on a non-GCC compiler. Every other reopening of `platform`, including the one in field_type.h that this header includes, should carry the same mark so nothing conflicts. While I'm here, I'll give TFieldDef and TFieldDefs short class comments. A test should link a client against the shared library and construct a TFieldDefs, and ideally check the exported symbols.